The advanced setting dialog's channel list is too narrow for the shared list fonts. Its eight rows and four columns do not fit side by side across its width in either language. Each list needs its rows and header titles drawn in a font of its own choosing that fits, with the header measured the same way, while other lists keep the shared fonts.

CListCtrlCl's DrawItem always selects the shared font, g_fontListSimSun16 when g_bChinese is set and g_fontListArial16 otherwise. A narrow list such as the advanced dialog's channel list has no way to use something smaller. The header lays itself out by the list's font and has its own m_pFont. So a smaller font only in DrawItem would leave the header titles and the measured row height out of step. I add a non-owned m_pListFont with SetListFont and GetListFont. GetListFont returns the set font, or the language's shared font when none is set, and DrawItem uses it. SetListFont also gives the font to m_wndHeader, calls SetFont on the list when there is a window, and runs Remeasure so rows and header are laid out again. I keep a pointer rather than copying the font. The caller owns the font and it must outlive the list.

Null puts the list back on the shared fonts. It still clears the header's font and remeasures, but it skips SetFont. Whether the header then falls back properly still needs a look. Switching languages still works, because a list with no font of its own picks the shared font by g_bChinese at draw time. The dialog has to create a fitting font and pass it in. A test should check that all columns fit the list's width in both languages.